Running a simulation currently changes the project. When the ladder writes to data registers DR 201–240, which the project file stores, the run's values stay in the project after the simulation stops. A later Save or Write then carries values the user never entered, including AQ01's mode in DR D0 (208), which is set under Edit > Analog Outputs. A simulation should show its own values only while it runs. Once it stops, the saved file's bytes and the frames that Write sends to the relay should be exactly what they were before the run. Separately, switching the monitor on from the run screen should bring up the input status tool. That tool should stay up after View > Ladder and go away when the monitor is switched off.

Today a run's register values survive the stop. The stored-registers test in the simulation suite expects `LiveValue(kKindDR, 0xCB - 1)` to still read 1234 after `ID_SIM_STOP`, and it expects the saved file to carry that value. So the run writes into the same values the project keeps for DR 201–240, or the project adopts them at the stop. I am reversing that rule. The project's values should be what a file or a Read left. The run should show its own values only while it runs. That test becomes "what a run sets in a register is not saved": it checks that the run still reads its own DR CB through DR05, and that the live value is the project's 0 again after the stop.

The risk is worse than one register. DR D0 (208) holds AQ01's output mode, which `CAnalogOutputDlg` stores in the project, so "Current 0-20mA" gives a stored 1. A ladder coil on DRD0 whose source is the constant 0 would silently turn the project's output back to voltage after one simulation. Write would then send that to a real relay. That is why the guarantee must cover what leaves the program, not only what the view displays.

One option is to snapshot the stored registers when the simulation starts and restore them at the stop. I prefer keeping the run's values apart from the project's and having the live value read from the run only while `m_simulator.m_bSimulation` is set. With a snapshot, any path that saves or writes mid-run, or stops abnormally, could still leak run values. A separate copy makes the project's table simply not the run's to touch. `m_program.StoredRegister` and `SetStoredRegister` stay the project's view.

In the online view tests I want one end-to-end check in terms of outputs rather than internals. I set DRC9 and DRD0 coils on lines 1 and 2, choose current mode for AQ01 through the dialog, and set DR C9 to 7 in the project. Then I save to a file and capture its bytes. Next I link, clear the relay emulator's log and Write, keeping only the outgoing lines that start with "> ". Then I simulate for 400 ms and check that both registers read 0 live. After stopping I check that DR C9 reads 7 again and that stored 201 and 208 are 7 and 1. Finally I save and Write again and compare the bytes and frames for equality. The test needs `<fstream>`, `<iterator>` and the analog output dialog header.

The second test pins down the input status tool and the monitor. With a running relay linked and the run screen shown, switching the monitor on should create `m_inputStatusDlg` and make it visible. View > Ladder, which takes back the ladder's tools, should leave it visible. `ID_ONLINE_MONITOR` again should clear `m_session.m_bMonitor` and destroy the window, so I check `GetSafeHwnd()` there and not just visibility. Whether the monitor path currently shows the tool when the run screen is up still needs a look, because the run screen hides the ladder's tools.

Related tests move with this. The analog output mode test in the simulation suite should check the run screen's page 13 reading 20.00mA, instead of a raw `aqOutputMode`, and stop the simulation afterwards. The high-speed model setup in the tool-window tests is being shared through a helper. Neither changes what this file asserts.